The registry store and the merged classes view lock again on a thread that already holds their lock, for example when a batch is open and calls come in on that same thread. For this they use plain std::recursive_mutex, which the thread-safety annotations in the kernel mutex header do not cover. Clang's -Wthread-safety therefore cannot check the members those locks guard. I want a recursive lock that the analysis understands, with a scoped holder, a try-lock, and a debug-checked way to state that the calling thread holds the lock. That way a guarded member touched without the lock fails the build here too.

The kernel mutex header offers one annotated capability today, Mutex, with its scoped holder MutexLock, and its comment says plainly that it is not recursive. Members declared ZEPRTL_GUARDED_BY(mutex) are checked under clang, and other compilers see plain std::mutex. The Store class takes its lock again on a thread that holds it, notably across a batch that BeginBatch opens and EndBatch closes. So Store cannot use Mutex and its state stays unchecked. I want an annotated recursive type beside Mutex, declared a capability in the same way.

Clang's analysis works within one function and knows nothing of recursion. Locking a capability that is already held warns, and a batch that keeps the lock from one call to the next cannot be followed at all. Two more pieces are needed. The first is an assertion that tells the analysis the caller already holds the lock, which is what assert_capability is for. Store's small accessors such as Connection, ReadOnly and KeepsValueTimes run under a lock their caller took, and they can call AssertHeld instead of each being annotated REQUIRES. The second is an escape hatch for BeginBatch, EndBatch and Reset, which deliberately leave the lock held or drop it across calls. That needs a no_thread_safety_analysis macro. I am also adding a try_acquire macro so that TryLock can be expressed.

For AssertHeld to mean anything in debug builds, the mutex has to know its owner, and std::recursive_mutex does not expose that. So I am wrapping it and keeping an atomic std::thread::id owner and a depth count. Lock and TryLock record the owner and increment the depth after the inner lock succeeds. Unlock decrements the depth and clears the owner when the depth reaches zero. It does this before releasing the inner mutex, so that the next holder's store cannot be overwritten by a stale clear. Only the holder writes owner_ and depth_. Depth needs no atomicity, but owner_ is read by other threads in HeldHere, so it is atomic. Relaxed ordering is enough, because a thread comparing against its own id sees its own writes, and any other thread only needs the value not to be its own id.

I considered asserting through a plain bool or making every accessor REQUIRES. REQUIRES would push the annotation onto every caller, including callers on paths the analysis cannot see locked. The assertion keeps the check local, and the debug assert still catches a real misuse. HeldHere is public because owners probably need to branch on whether they are already inside their own lock, for example to decide whether a batch is open on this thread.

RecursiveMutexLock mirrors MutexLock: it acquires on construction, releases on destruction, and is not copyable. Beyond the header, Store's declaration needs the annotations on BeginBatch, EndBatch and Reset and the asserting accessors. MergedKey, and its header's include of mutex.h in place of <mutex>, probably move to the new type as well. The top comment must stop saying the kernel mutex is not recursive.

A test should pin down several things. Locking twice on one thread and unlocking twice leaves HeldHere false. After one of the two unlocks it is still true. Another thread's HeldHere is false while the first holds the lock, and its TryLock fails. A clang build with -Wthread-safety should compile the guarded accessors without warnings.